After Add Component, a removal or placement before the placing click leaves the equipment catalogue on a record at 0 tons and 0 slots. Placing the pending component then uses those values, so a weapon goes in weighing nothing and taking no real slots. The design's equipment tonnage becomes wrong. Placement should always use the pending component's own tonnage and slots.

Today CurrentPendingValues returns the values of the move origin when a moved component is pending. Otherwise it returns whatever record g_rsEquipment currently stands on. That record is only the pending component's own until something else repositions the catalogue. A removal or placement after Add Component moves it to another record whose tonnage and criticals have been zeroed. So the next placement reads 0 and 0, and the pending weapon goes in weightless.

I'll have CurrentPendingValues move the catalogue back to the pending name before reading. I'll use FindEquipment rather than SeekEquipment, because a name with no record must leave the catalogue where it stood and keep those values, not jump somewhere arbitrary. That means the function moves below FindEquipment, and its comment is reworded. A moved component still keeps its origin values.

The test driver currently works around the stray values with m_strayValuePlacement, which stops the equipment tonnage check once such a placement happens. That flag and its detection in Play go away, and Check always checks invariants against m_components. The heat sink deduction in CheckInvariants also changes. It now subtracts g_nSinksAllocated times the tonnage of the sink kind the design uses, so a moved sink is still counted. A test should remove a component between Add Component and the placing click, then place. It should check that the equipment tonnage grows by the pending component's real tonnage and that its entries are whole components.